Setting the "collectdxspecs", "stopdxspecs" or "dumpdxspecs" keys has no effect on this platform. Scripts and tools that use them to collect video-memory statistics get no feedback. They should be answered the way the Direct3D build answers them: enabling collection logs that the statistics are unavailable, and the other two keys stay quiet.

Today TPlatformData::OnSettingChanged handles keys such as "getspecs", which stores BuildSpecs() under "specs", and it logs a line for "collectspecs" when there is no system report tool. It has no branch for the three dx-spec keys, so they fall through and nothing happens. The natural home for the behaviour is the renderer. Its header already has static platform entry points that work with or without an implementation, such as SetScreenSize. I give TRendererImpl two more of these: EnableResourceStats(bool) and an empty inline ReportResourceStats(). OpenGL keeps no resource-manager query, so enabling writes the same "Error creating D3DQUERYTYPE_RESOURCEMANAGER query" message that a Direct3D build without the debug DX libs would. Disabling and dumping do nothing.

Routing the keys through the renderer, rather than logging inside the platform data, keeps the knowledge of the device in one place. The only other change in this file is the include of rendererimpl.h. A test should set all three keys and check that the log holds exactly one "Error creating" message, so that only enabling logs.